The plan's PDF cut sheet can only be read by people who read Chinese and work in millimetres. Its title, the cut-list heading, the way each figure's label is joined to its value, the dimension labels and the gripper note are all fixed Chinese text with hard-coded "mm". The PDF also carries no document title or subject, so viewers show a file name instead. Users who choose another language or unit should get the whole sheet in that language and unit, and the PDF's title and subject should describe it in the same language.

At present the PDF code writes Chinese literals straight onto the page. PlanPdf passes "拼版裁切单" as the title. CutSheet heads the cut list with "裁切顺序". Both FiguresPage and CutSheet build each figure line as the label, a full-width colon and the value. DrawSheet labels the sheet's length and width as Mm(...) followed by " mm", and GripperText takes only the gripper width. So even if the rest of the planner learns other languages, the PDF stays Chinese and metric. The surface never gets title or subject metadata, which is the second gap.

The helpers this code calls are changing alongside it. Figures, CutSteps, NoCutsNote, RequestSummary, PlanLabels and GripperText all take a Locale now. DrawingLabels carries one, so the drawing code can use labels.locale.Length for the dimensions and skip the hand-built "mm" suffix. That matches what the SVG drawing does now, so both renderings share one formatting path. The free Mm helper drops out of the shared header, though that header now includes units.h. NoCutsNote now takes the answer and the locale instead of the request and the answer. PlanLabels now also takes the answer, probably to build the new description.

For the page furniture I need SheetPdf to hold a Locale. A figure line comes from locale_.Fill(Msg::kFigure, {label, value}), because the joining colon differs by language. The cut-list heading comes from locale_[Msg::kCutList], and PlanPdf takes its title from Msg::kCutSheetTitle. I considered passing the locale into each method, but FiguresPage is also used for other documents and would need a new parameter everywhere. A constructor argument keeps those callers unchanged. I make it explicit and default it to {} so existing `SheetPdf pdf;` uses still compile. I declare locale_ after context_ so the initialiser order matches the declaration order.

Metadata goes where the title and summary are written. Both page kinds begin with the same two Write calls, so I merge them into a private Heading method. On the first call it sets CAIRO_PDF_METADATA_TITLE and SUBJECT from that page's title and summary. A titled_ flag keeps later pages from overwriting them, so a multi-page document is named after its first page. The string_views are copied into std::string before taking c_str(), because they need not be null-terminated. Setting metadata before any drawing is fine for cairo, and it is set before Finish in every case.

Edge cases: an empty summary gives an empty subject, which is harmless. A document that never calls either page method gets no metadata, which is fine. The cut-list continuation pages are drawn later in CutSheet, after Heading has run, so titled_ is already set when they appear. The note passed to CutSheet now comes back as a std::string instead of a string_view. It binds to the string_view parameter for the duration of the call, so its lifetime is fine. The web handlers that call PlanPdf need a look so they pass the request's locale. The header's comments should describe the new behaviour.

Tests should check a few things. PlanPdf under an English or imperial locale should contain no Chinese title and should use that locale's length format for the sheet dimensions. Under the default Chinese locale the output should look as before, apart from the new metadata. The PDF's /Title and /Subject should match the first page's title and summary and should not change when a second page is added. A default-constructed SheetPdf should still produce a valid document.